When the game exits, the program can crash because the audio mixer's thread keeps calling into SDL while the libraries are torn down by the exit handlers. Shutdown should run in a clean, reverse-of-startup order on every way out of the game, so that quitting never crashes.

Today LaunchGame saves the settings, returns early if no launch was requested, and otherwise sets up resolution, video and audio and runs the game. Nothing tears the audio device or SDL down explicitly. Closing is left to the exit handlers, and the mixer's thread keeps calling into SDL until its device is closed. So it can still be running while the libraries it calls are unloaded, and that is the crash. I need a function in the audio system that frees samples and streams and closes the device. I also need a video function that calls SDL_Quit only if SDL_WasInit reports something open. That check keeps it harmless in headless runs or when startup failed early.

I could call them at the end of LaunchGame, but the function may return from several places, probably including failed initialisation. A small local object whose destructor calls ShutdownAudio and then ShutdownVideo covers every return and any exception. I construct it after the launchRequested early return, so a settings-only run does nothing. It also has to come before video and audio start. Destructors run in reverse order of construction, so this one runs after the engine's own locals release their samples and tracks. Audio then closes before SDL quits, which is the reverse of startup. CloseDevice still needs a look to confirm it is fine when the device never opened. A test should launch headless and exit normally and through an early error, checking there is no crash and that SDL is not initialised afterwards.